When a folder is passed where a driver savegame is expected, both the `template PATH` command of kelmora-cli and the window's argument parsing report "'…' is not an existing file". The message is misleading because the path does exist. The tools should say plainly that the path is a folder and not a driver savegame.

Right now `CommandLine::RunCommand` builds a QFileInfo from the path and checks only `isFile()`. `ParseWindowArguments` does the same, together with an empty-string check. A directory fails `isFile()`, so it falls into the "not an existing file" branch. That text is true for a missing path and false for a folder. I'll add an `isDir()` check ahead of the `isFile()` check in both places, giving a "'%1' is a folder, not a driver savegame" usage error. Reordering is simpler than changing the existing message. In the window parser I guard on a non-empty word, so an empty argument keeps its current message and isn't resolved as the working directory.

For tests, `TestWindowArguments` has a "a folder" row whose expected text needs updating. In `TestCli::testUsageErrors`, the row tagged "template of a folder" should pin the exact first error line, "kelmora-cli: '<save>' is a folder, not a driver savegame". The other rows keep their generic prefix checks, the exit code 2 check, the usage-line check and the check that nothing is touched on disk.